The Prime menu tests carry their own copy of the frame-stepping machinery used by the general menu-scene tests. That covers counting waited frames, stepping one frame with a key, and walking the command list to a row and then to a party member. The two copies can drift apart, and every new menu-scene test file would need a third. The stepping behaviour should live in one shared place that all menu-scene tests use.

Right now PrimeMenuTest derives from MenuTest. In SetUp it hooks Display->OnFrameWaited to bump a Waits counter, and in TearDown it unhooks it. It also defines Step and Command, which are identical to the ones in the MenuSceneTest fixture local to the other menu-scene test file. Step blanks the board's brightness before the scene starts, feeds the key, runs Update and returns the frames waited. Command moves the command cursor to Row, confirms, and when asked also moves the status cursor to Member. The duplication exists only because that fixture sits in an anonymous namespace.

I'm moving MenuSceneTest into the shared menutest header and source, next to MenuTest, along with a TMenuScene alias for TRecording<TLcfMenuScene>. The header then needs the GameMenuScene include, and Command needs its own vk alias in the source. PrimeMenuTest then derives from MenuSceneTest and keeps only what is Prime-specific: the sound log, which it creates after the base SetUp and resets before the base TearDown, plus SoundingSkill and the edition guard. Both files keep their TScene alias, now pointing at TMenuScene, so the test bodies stay as they are. Nothing new needs testing. The existing menu and Prime menu tests should pass unchanged, and that is the check that the shared helpers behave exactly like the two copies they replace.